The registration for the session resample-and-spectra benchmark is one long chained line that runs past the usual column limit. It is hard to read and likely trips the formatter check. It should be laid out the way the formatter wants, with no change to which benchmarks run or with what arguments.

Right now BM_OpenSessionResampleAndSpectra is registered in a single statement. It chains four Arg calls (60, 180, 300, 600) and a Unit call set to milliseconds, all on one line. That line is much longer than its neighbours for BM_OpenSessionResampleOnly and BM_TimeDomainWholeDay, which each fit comfortably on one line. The problem is purely about layout. The line length probably breaks the project's clang-format style, and it makes the argument list hard to scan.

I'll split the chain so each builder call sits on its own indented continuation line, which is the form clang-format produces for long method chains. The order of the arguments and the kMillisecond unit stay exactly the same, so the set of benchmark instances and their reporting does not change. I'm leaving the two short registrations as they are, because they already fit. There is no behaviour to test. Running the formatter over the file afterwards should report no further changes, and the benchmark listing should still show the same four argument variants.